Converting a large 4D NIfTI image to an .fmr/.dmr project, or exporting a project back to NIfTI, currently loads every volume into memory at once. Long functional or diffusion series can exhaust memory or stall the machine, and the conversion gives no sign of how far along it is. Both directions should hold only a few volumes in memory at a time, and callers should be able to follow progress as volumes are processed. The existing behaviour must stay the same: int16 storage when every value fits, float otherwise, the same description, and the same gradient check.

Today importNifti calls readNifti, which returns a NiftiImage holding every volume, the per-volume values and a fitsInt16 flag. It then passes all of nifti.volumes to writeProject. exportToNifti goes through readProjectOrMapVolumes, which materialises a whole project or map as a vector of Volume, and then hands that vector to writeNiftiLike. Memory therefore grows with the number of volumes in both directions, and neither function has any way to report progress.

Import is the hard case, because the project header has to state whether the data are int16 or float before the first volume is written, and that depends on every value in the image. Buffering everything to decide is exactly what I want to avoid. The header often settles the question without looking at the data: 8-bit or signed 16-bit voxels with no scaling (slope 0, or slope 1 with intercept 0) are whole numbers within -32768..32767. The NiftiInfo flag storedAsInt16 covers that case. For any other image I run one NiftiVolumeReader over the whole image purely to learn fitsInt16. A second reader then feeds writeProjectStreamed one volume at a time through a callback. Reading twice costs I/O, but memory stays bounded, and the header's doc comment will say so. I could have kept readNifti and just added progress, but that keeps the memory problem.

Progress is reported as (done, total). With two passes the total is twice the volume count: the scan reports v+1 of 2·volumes, and the write pass offsets by (passes−1)·volumes, so the count climbs steadily to the total whether there are one or two passes. The gradient-count check stays ahead of both passes, so a mismatched table fails before any reading. The returned values come from the writing reader's values(). By the end that reader has read every volume, so the result should match what readNifti used to return, though I should confirm that writeProjectStreamed asks for exactly info.volumes volumes.

For export, projects go through a templated exportVolumes over either the fmr or dmr header, read without data. It uses forEachVolume and a NiftiVolumeWriter, which writes volume by volume and only makes the file appear after finish(). If a read fails halfway, the destroyed writer leaves nothing, which keeps the all-or-nothing behaviour that writeNiftiLike promises. Storage follows the project: anything other than DataType 2 is written as int16. Whole numbers in an int16 project survive the writer's truncation. The "VARNO " description is unchanged. I also expose exportProjectToNifti so callers can pass their own description. Maps stay on the old path, since a map is a single volume-sized thing, but the empty-volume check now lives in the project path, keyed on NrOfVolumes. I still need to check that readProjectOrMapVolumes can never return an empty map; otherwise writeNiftiLike needs to reject it itself.

Error timing changes. Voxel data that end early, or values that do not fit, now surface at the volume that shows them rather than up front. In the two-pass case the scan catches this before any writing. In the int16-header case the failure comes mid-write, so writeProjectStreamed must leave no half-written project behind. That needs a look in the project writer.

Tests should pin down several things. A uint8 or int16 unscaled image gives an int16 project with progress totals equal to the volume count. A float image holding only whole numbers gives int16 with totals of twice the count, while one fractional value gives float. Progress calls should increase and end at done == total. Returned values should match readNifti for the same image. An int16 project should export as int16 and a float project as float, each round-tripping the voxels. A truncated image should leave neither a project nor a NIfTI file behind.